When plugin-pass replaces an output file in a folder other users can write to, it can be thrown off by whatever they do while it runs. It inspects the output path and opens it at separate moments. Its temporary has a name that can be guessed in advance. The final rename overwrites whatever sits at the output name by then, including a file someone else created or swapped in. A replaced file also loses its set-user-ID, set-group-ID and capability settings.

The tool should act only on the file it checked. It should not replace a file that appeared or changed meanwhile unless -f is given, and it should carry the old file's privileges over whole.

Today the constructor of `OutputFile` calls `stat` on the path. If it then writes in place, it opens the path again by name, so the two calls can reach different files. When it replaces, it creates `.plugin-pass-<pid>-<n>`, trying up to 101 names. Anyone who can write to the folder knows that name before the tool does. `Commit` ends with a plain `renameat`, which overwrites whatever is at the target name at that moment. `KeepMetadata` sets the full mode, set-id bits included, and copies `security.capability` before any data is written. Writing to a file clears those bits and that attribute, so the replacement ends up without them.

My plan starts by opening the path once with `O_PATH` and taking every later fact from that descriptor. `fstat` on it decides whether the path is a folder or a regular file, and whether to write in place. When writing in place, I reopen the same inode through `/proc/self/fd` rather than opening the path again. If `/proc` is absent, I fall back to the path, but only accept it if the device and inode match what I saw; otherwise I fail with `ESTALE`. `FindReplaceTarget` takes the descriptor as well, so it can compare against the same file. When the `O_PATH` open fails with `EACCES`, I call it with -1, only so the error message can name the folder.

For the temporary, I prefer `O_TMPFILE`: an unnamed file cannot be opened by anyone else, cannot be taken first, and cannot be left behind. I only keep it if `/proc/self/fd` is reachable, because linking it to a name later needs that path. Otherwise I generate a name from 8 `getrandom` bytes in hex and allow 11 `O_EXCL` attempts. Since an unnamed temporary leaves `temporary_` empty, `Write` and `Commit` must test `target_` to tell in-place output from replacement. `WatchTemporary` only applies when the temporary has a name.

In `Commit` I first restore the privileges, then `fsync`. There are two cases.

- **No old file:** the unnamed temporary is linked straight to the target name, and the link fails with `EEXIST` if that name is taken. A named temporary moves with `RENAME_NOREPLACE`. Where the file system does not support that flag, I fall back to link plus unlink. If the name is taken, the run fails unless `-f` was given, in which case it overwrites.
- **Old file exists:** I remember its identity in `replaced_` and swap the two names in one step with `RENAME_EXCHANGE`. If what comes out under the temporary's name is not the remembered file, I swap back and refuse. On file systems without exchange, I check with `fstatat` just before a plain rename. The unnamed temporary needs a name for either operation, so `NameUnnamed` links it under a random one first.

The metadata helpers change too. `KeepMetadata` now returns the mode, owner, group and capability it kept, and leaves the set-id bits off while data is written. A new `RestorePrivileges` puts them back after the last write, but only while the owner and group are still the kept ones.

The header gains `force_`, `unnamed_`, `replaced_` and `kept_`, plus includes for `FileIdentity` and `KeptPrivileges`. Tests need two ordinary users sharing a folder, one running the tool and one working against it. They should pin down three things. A file created at the target during the run is refused without `-f`. A file swapped in is left untouched. Set-id bits survive replacement. The signal test can no longer count temporaries with `ls`, since unnamed ones have no name; it should look through `/proc/<pid>/fd` for the files each process holds.